When saving selected rows, the Save As dialog gives no hint of how many rows will be written. This matters more now that grids allow multi-row selection. A user who meant to pick several rows but has only the current row selected finds out only after the file is written. The dialog caption should show the row count up front.

Today saveSelectedRows opens the save dialog with the plain "Save As" caption. Only after a file name is chosen does it call selectedRowsSnapshot(view) inside the WaitCursor block and pass the result to exportGridToFile. Nothing tells the user what the selection amounts to beforehand. With ExtendedSelection on the reference grids, a stray click can leave just the current row selected. I'll take the snapshot first and keep it in a const GridSnapshot. I'll build the caption with FormatText from a new string, Str::SaveCaptionRows, which combines the bare action name and rows.rowCount(). Then I'll export that same snapshot rather than taking a second one.

Reusing the snapshot means the count shown is exactly what gets saved. It also avoids a second pass over the view. The snapshot is now built before the wait cursor, which is probably fine for ordinary row counts. The new string needs entries in the string table for every language. A test should check that the dialog caption contains the selected row count. It should also check that the written file holds exactly that many rows, including the case where only the current row is selected.